Our file writers already refuse a symbolic link planted at a file's own name. They do not refuse one planted in place of a folder of the working tree. If another station replaces a folder such as BLEDY or S_1/INFO with a link, writes, appends, copies, folder creation, scratch files and listings all follow it and land wherever it leads. Every writer should instead fail with ELOOP and name the offending folder. Nothing should be written where the link leads. Links above the tree's root, or reached by climbing out with "..", should be followed as today.

Today the writers check only the last component of the path for a link. The name lookup walks the path a component at a time and matches each name case-insensitively. It uses find_in_directory to pick the entry and exists_no_follow to test for presence. Neither reports whether an intermediate entry is a symbolic link. So a folder of the tree swapped for a link resolves like any real folder, and whatever writes through the resolved path follows it without knowing. The earlier test only covers a link at the file's own name.

The cause is that the lookup asks lstat only "is it there?". I want it to tell me "missing, a link, or something else". find_in_directory should also say whether the entry it chose is a link. Then the walk can stop at the first linked folder inside the tree and raise a SysError with ELOOP carrying that folder's path. I prefer this to checking with O_NOFOLLOW at open time. open() only guards the last component, and it could not name the folder. Operators need the folder named in the box, because that is what they go and fix. The one writer that hands back a raw descriptor, open_in_place, can still only report an errno to its caller, so the test accepts ELOOP without the name there.

The boundary matters. Only folders below the working directory are the tree. Links above its root, and paths that climb out with "..", keep being followed, because a shop's setup may well mount things that way. An absolute path through the root counts as inside the tree. So does a path that climbs out and comes back ("S_1/../BLEDY"), and so does a name written in another case ("bledy"). Each of these has to be normalised against the tree before the check. When the working directory is somewhere else, the same absolute path is outside the tree and its links are followed.

ELOOP now reaches callers that only knew ENOSPC and EDQUOT. The menu dispatcher in wywolaj should treat ELOOP like a full disk: roll back, close the tables, and show a box that names the file. That box should take its heading from core::opis_bledu_systemu for the error number instead of a fixed "Brak miejsca na dysku". zapisz_pasek runs as a choice ends, possibly while another error is unwinding. It should catch and log the failure, and only show it when std::uncaught_exceptions() is zero. A test that passed sys::resolve_path output to zapisz_plik can pass the tree-relative name directly. The delivery import and its DOWODY folder need a look, so that a linked DOWODY gives a box and the menu carries on.

The unit test should run every writer against every path form: relative, other case, deeper, absolute, and a climb that returns. For each one it should assert ELOOP, assert that the shown path ends with the folder's name wherever the writer names it, and assert that the link's target stays empty. It should then check the outside-the-tree cases. A link inside S_1 is refused. A climb out of the tree to the other directory goes through. The same absolute link path, used from a working directory outside the tree, is followed.

Higher-level tests should cover the operator's view. There should be a box containing "Nie zapisano" and the folder's name, nothing where the link leads, and a successful write once the real folder is back.